The date/time formatter's locale settings (FormatSettings) cannot be built from the machine's actual locale. The C library reports its date and time formats in strftime notation, which the formatter's own pattern language cannot read. The wanted outcome is locale data derived from the real system locale, so that dates and times in file names follow the user's conventions.

The formatter turns a pattern in its own language, plus the locale's date and time data, into text through FormatDateTime. It reads that data from CurrentFormatSettings, and tests can replace it with SetCurrentFormatSettings. What is missing is a way to build a FormatSettings from what the platform reports. The platform's LocaleDateTimeData probably carries strftime-style formats and separators. Those formats use % directives, so I need to translate them into the formatter's pattern language. Any letters in the literal text must be quoted so they are not read as pattern letters. The date and time separators are passed in explicitly, presumably so the translation can relate separator characters in the strftime format to the pattern's separator placeholders. I still need to check how the pattern language marks separators.

I want two entry points. PatternFromStrftime does the pure string conversion, and FormatSettingsFromLocale assembles the whole settings record from platform::LocaleDateTimeData. Keeping them apart lets tests check the conversion without a real locale. The header needs to include platform/Locale.h for that type. Tests should cover quoting of literal letters, unknown or composite directives, a literal percent sign, and separators that differ from the defaults.